Today the add-on data selection dialog shows nothing except a bare list of package names. A user cannot see what a package is before choosing it: there is no title picture, no author and no stage count. When no packages are installed, the list is simply empty. Nothing tells the user where packages belong, and they have no way to make the folder their own packages go in. The dialog should show the selected package's details beside the list, or say when a package cannot be read. With no packages, it should show where packages go and offer to create the user's folder.

Right now DataSelectDialog only knows the names. It is 246 wide, shows the list with its scroll bar, and has three buttons: 決定, キャンセル and 標準データを使用. select() changes selected_ and enables 決定, and press() either decides or ends with the button's id. The dialog has no idea where a name comes from. It has no place to put anything else, and an empty list is just a white box. Users with no add-ons get no hint at all.

I will widen the dialog to 446 and add a detail area to the right of the list, kDetailRect, with the picture in kPictureRect. The dialog should not read files itself, so its constructor will take a Describe callback that maps an item to a PackageDetails, plus the list of folders, with the user's own folder first. Both are optional so that existing callers and tests keep working. AddOnData::changeData will pass a lambda that calls PackageDetails::read on the package path, and it will pass its folders_. I will call describe_ only from select(), and only when the selection actually changes. The result is cached in details_, so painting never reads anything and a repeated key reads nothing twice. When details_.readable is false, the area shows 読み込めません in grey instead of a picture.

When names_ is empty, the same area instead shows 追加データがありません。, a label, and each folder in grey. Folder paths are long and have no spaces, so elided text would hide the part that matters. I will wrap them by character instead. The wrap must step over UTF-8 continuation bytes so it never splits a multibyte character, and it must put at least one character on each line so it cannot loop forever.

The create button is a fourth DialogButton with kCreateFolder, 1004, and it is not a way out of the dialog. press() sends it to createFolder() instead of calling end(). I only add it when there are no names, the first folder is non-empty, and is_directory says that folder is missing. That way it never shows up when there is nothing to fix. createFolder() uses create_directories with an error_code and checks again. On failure it quietly leaves the button as it is. On success it relabels the button 作成しました and disables it. If that button had the focus, I move the focus on so it does not rest on a disabled button. It helps that the button is last: focus_ uses indices shifted by one, so the last button is exactly buttons_.size().

Other parts of AddOnData change in the same effort: enabling the title commands after the dialog, recording the add-on path and data-set key, and reporting a refused password. Those are separate concerns, and I will check them where they live.

The tests should pin down several things. describe is not called before a selection, is called once for each new selection, and is not called again on a repeated Return. The picture is drawn at kPictureRect. The author and stage lines appear. An unreadable package draws no picture and shows the unreadable text. Nothing is painted past kWidth. For the empty case, a test should show the message, have the path appear somewhere in the joined texts, have four buttons where the last creates the directory, and leave the dialog open. Building the dialog again with the folder now present, or building it with names, should give only three buttons. The fake painter needs a drawPicture override for this.